The download list builder tests repeat themselves. The depth-limit test writes out the same ten-argument folder record twice, and the two copies differ only in the folder ID. The payload test ends with folder and file count checks that add little beside the rest of the suite. This is part of a wider trim of the test suites. The goal is shorter tests that are easier to read and keep up to date, with every behaviour still covered. The depth limit, the self-listing loop and cancel must still be checked as they are today.

Today `endlessTreeStopsAtTheDepthLimitAndCancelStopsTheWalk` builds one `RestFolder` called `level` with ID 1 and uses it for the depth walk and the cancel walk. The self-loop case then writes the whole constructor out again, with the same kind, name, empty path, "binder", counts and empty fields, and only the ID changed to 999. The mocked `/rest/Folders` handler reads the `parent` query item and answers from it, so the ID is the only thing that matters between the cases. A reader has to compare ten arguments to see that.

I want one local way to build the folder from an ID. Each of the three calls then says plainly which folder it starts from: 1 for the endless tree and for cancel, 999 for the folder the server lists inside itself. I could keep the ID-1 constant and only factor out the loop case, but then there are two ways to get the same record. I could also copy `level` and change its ID, but I am not sure the record type allows that. A small lambda that returns the record by value keeps it to one place and needs nothing new in production code. Building the record fresh on each call costs nothing here.

The test's assertions must stay the same. The builder must stop with `folderCount()` equal to `DownloadListBuilder::maxDepth`. The last item's local dir must hold `maxDepth - 1` "/level" parts. The folder request count must equal `maxDepth`. The loop case must end with two items and the line "Folder skipped, the server lists it inside itself: level". The cancel case must still throw `JobCanceled` after exactly two folder requests. Only the way the starting folder is built changes.

In `payloadEntriesOfEveryKindKeepOddNamesInsideTheTarget`, the last two checks, `folderCount()` equal to 1 and `fileCount()` equal to 3, are not what that test is about. It is about odd names staying inside the target and the item fields being carried over. The depth test already pins `folderCount`. I still need to look at whether another test in this file pins `fileCount`, so that dropping this check leaves no gap. If none does, one of the existing tests should take it on.

The same clean-up runs through the other suites. The JSON parser tests fold several list tests into one. The download thread harness drops its per-question recording and always answers yes to all. The transfer dialog helper gains an option to click Start before waiting. None of these should change what the code under test does. The test runs should pass just as before, with fewer lines repeating each other.